The header comments for FileBytes and DecodeText say nothing about bytes that look like UTF-16 or UTF-32 but do not actually read as such. Readers cannot tell what ok() reports or how the text is decoded in that case. The comments should state both, so callers know what to expect.

Today the FileBytes comment says that a UTF-16 or UTF-32 file is handed over as UTF-8 text, that transcoded() reports this, and that ok() is false when the file did not decode. The DecodeText comment only covers a character that does not decode, which gets replaced. Neither comment says what happens to bytes that look like UTF-16 or UTF-32, for example from a mark or NUL bytes, but are not valid as that encoding. The header also has a constant for how many leading bytes are checked for those NULs, so this guess is a real path. I make it explicit. For FileBytes, ok() is false in that case too. For DecodeText, such bytes are read as UTF-8 or Windows-1252.

This is only a change to the comments, so the wording must match what the implementation does. I still need to check the .cpp to confirm that the fallback is exactly UTF-8 or Windows-1252, and that FileBytes marks ok() false for a false match rather than quietly falling back. "(above)" refers back to the earlier description in the same comment. A test should feed in bytes with a UTF-16-like NUL pattern or mark that do not form valid UTF-16. It should check that FileBytes gives ok() false and that DecodeText returns the UTF-8 or Windows-1252 reading.